Givens rotations, the pseudo-inverse, and the whole-matrix mean, variance and deviation are refused for integral element types. char and unsigned char should run these in their own integer arithmetic, while every other integral type, bool included, still refuses. A few of these members also need refusal messages whose location text is kept exactly as written, not rewritten per element type.

Right now the refuses namespace has a chain of predicates: realOnly, then realOrChar, which exempts char, then realCharOrInt, which also exempts int. None of them fits this set of members. Here bool has to refuse, unlike under realOnly, and both byte types have to be exempt. So I'm adding a separate predicate, realOrByte. It starts from ElementTraits<T>::isIntegral and excludes char and unsigned char, rather than being built on the existing chain, whose carve-outs don't match. The callers of these members still need a look, to switch them to the new predicate and to give char and unsigned char real implementations.

The existing refuseType helper builds its location text from a pattern with T replaced. Some of these members keep a literal "T" in their text, or name no type at all. So I'm adding refuseTypeVerbatim, which passes the where text through unchanged and builds the same "Method … for type '…'" message. Tests should check that bool and int throw TypeError, that char and unsigned char return results, and that the verbatim where text appears exactly as given.